For a recording, the latency report's `delay` today just repeats the source's own server latency. That understates or misstates the delay: it ignores time before the sound reaches the library, and on a monitor source it ignores that the sink has not played the sound yet. Callers aligning recorded sound with playback need the real capture-to-delivery delay. They also need push-stream drop-out counts that do not count one break several times.

The comment on BASS_CHANNELLATENCY says a recording reports the source's own server latency in both `delay` and `server`. For a push stream, `dropOuts` counts the server's underflow notices plus the library's fades. Both are too coarse. `delay` for a recording should measure how long before the library receives the sound it was captured. On a monitor source it should measure how long before that the sound was heard on the monitored sink, and that can be negative because a monitor delivers the sink's sound ahead of playback. Single reads jitter, so I report the least of the last second's reads, and I fall back to the source latency until a measurement exists. `server` keeps the source latency. For drop-outs, an underflow notice and a fade from the same break currently seem to count twice. I merge any that fall within a quarter second of one already counted.

The implementation that tracks reads and the merging logic still needs a look, and the header comment should describe it exactly. Tests should pin down a negative `delay` on a monitor, the fallback before the first measurement, the one-second minimum window, and two events within 0.25 s counting as one drop-out.